Replaying a recording only recognises frame families that carry a checksum, so SBUS and DSM recordings come out of replay as unframed bytes. linkscope-dump can now find those frames. Replay should find the same frames that dump would, so that a replayed SBUS or DSM recording is sent and counted frame by frame.

RecordingReader currently holds a FamilySet built from the descriptors it is given, and it frames the decoded stream with a FrameAssembler over that set. That assembler probably works only for checksummed families. The dump session now frames with a StreamFramer over a plain list of descriptors, and that framer also handles gap-framed SBUS and DSM. To match dump, I want the reader to keep the descriptor list itself, named familyList, and to build a StreamFramer from it in the constructor and again in rewind(). The header's includes and members change to suit. I keep the member name assembler so the rest of the reader reads the same.

One subtlety is in takeFrames. Each frame's end used to go to take() as qMax(sent, end). With families of both kinds, frames can overlap or arrive out of order, so a frame may end before bytes already sent. Calling take with sent again should be harmless, but I would rather skip any frame that ends at or before sent, so that each byte goes out once. A test should replay an SBUS recording and check that it is split into whole 25-byte frames. It should also check that overlapping frames from different families never make a byte go twice.